The end-to-end table of hostile documents stops at bad CAD file names. The driver has no pinned outcome for entity paths that climb out with ".." or are absolute, or for an empty STEP file. The same is true of an empty raw geometry document, a missing expected result, a "dimensions" value that is fractional or disagrees with the entities listed, and a shell listed under "solids". JSON values of the wrong type, scale or padding factors the geometry kernel cannot hold, and a duplicated group name are also uncovered. Each of these should end in one exact, readable exception that names the offending value and where it sits.

The driver-level table in this test file pairs a document mutation with the exact line the driver prints, prefixed by "Exception" and two spaces, with the working directory written as <wd>. Today it covers a few hostile documents, ending with a CAD file name that holds a NUL. Several refusals are now being sharpened below the driver. The model tests expect "Invalid \"dimensions\" …" messages and a check that each list holds its own kind. The JSON loader reports "JSON file … is empty" and "Could not read JSON file …". The duplicate-name message now names the name. readCADfiles places each file name inside the working directory before reading anything. None of this is proven through the driver yet, so I want each of those paths exercised end to end with its full text.

I keep the existing table and its single test, EachEndsInItsExactOutcome, and only append entries. A separate test per failure would repeat the scratch-copy setup and drift from the shared format. I group the entries under short comments by theme: files kept inside the working copy, agreement between "dimensions" and the lists, library errors naming a place, kernel limits, and duplicate names. Symlink and FIFO cases do not belong here. The working copy follows links and refuses FIFOs before the driver sees them, so those stay in the model's tests, and I say so in a comment so nobody adds them later.

The shell-under-"solids" case needs a real BREP file of the wrong kind. I build a box with BRepPrimAPI_MakeBox, take its first shell with TopExp_Explorer and write it with writeBrepFile. That needs those OpenCASCADE headers plus gp_Pnt and the topology header. I put the box at x = 5 so that it does not overlap the model's box, which the comment gives as [0,3]x[0,2]x[0,2]. That way the refusal comes from the kind check and not from some later geometric step.

The kernel-limit cases depend on exact number formatting, so I pick the values deliberately. A scale of 1e300 on a side of 3 gives 3e+300, beyond the 1e+100 range. The pair 1e150 then 1e-150 checks that each factor is judged as it meets the model, so the first factor fails even though the product is 1. A scale of 5e-324 reads back as the smallest double, 4.94066e-324. Three times that is denormal, and six significant digits print as 1.4822e-323, which is below the 1e-07 confusion distance. Padding of 1e200 for addAir is the matching check on the air box. For "dimensions" I cover 2 over a model that lists solids, and 1.5, to pin both the agreement message and the range message.

The type-error entries expect nlohmann's message with a JSON pointer, such as "(/operate/0/padding)" and "(/domains/0/entities/1)". That probably relies on the library's diagnostics being on in the build, so I need to confirm it is. The model tests' new libraryErrorSaying helper expects the same form. The empty raw document should no longer surface as a parse_error at column 1. The missing result.json should read "No such file or directory". The duplicate "pair" group should say "The name pair is used twice."

Other expectations must move with these messages. The reference-case test's "empty document" and duplicate-name entries need the new texts, and the model tests need the new dimensions wording. Each new entry here pins the full string, so any drift in wording, number formatting or path substitution shows up as a failure at the driver.